The main window's tests reach deep into the register: through the card session's state and its simulated reader, a separate card-failed query on the register, and a bare +1 passed to mean a discount. The register's public face is being narrowed: card state and failure are read from the card itself, test-only internals sit behind a dedicated test access point, and the percent direction becomes a named choice. These tests must follow so the suite builds and still checks the same behaviour. The clock-seeding check should go through the real app start-up path rather than a bare window fixture.

Today these tests talk to the register through whatever it happens to expose. The language test calls Percent(+1) on the window to provoke the "percent is not a number" problem. The card-status test reads the TpId through Card().Session().State(), pulls the card through Card().SimReader()->RemoveCard(), and polls till.reg->CardFailed() until the failure shows. The mass-seed test builds a Till, copies its home to a sibling "_batch" folder, runs one mass transaction in each register, and expects the booked names and quantities to differ because the window's register was seeded from the clock.

The register is being reshaped so that the card view it hands out answers State() and Failed() directly, and things only tests need, like the simulated reader, the journal file names and the signing verification, are reached through RegisterProbe. The other test files already make that move (RegisterProbe::JournalFiles, RegisterProbe::Signing, RegisterProbe::Card(...).SimReader()), and the host callbacks replace the old prompts. This file still uses the old calls, so it will not compile until it follows.

For the percent calls I use PercentSign::kDiscount. An int sign let any number through and made readers guess whether +1 meant surcharge or discount; a named choice says what the test means. The message checks stay as they are: German first, then French after the language action, both through LastProblem.

The card test becomes Card().State().TpId, RegisterProbe::Card(*till.reg).SimReader()->RemoveCard(), and Card().Failed() in both the loop condition and the assertion. The loop keeps the bound of 250 tries with a 20 ms wait and ProcessCardEvents, and the rest, triggering the status action and checking the receipt for LangText(60), is untouched. That keeps the point of the test: the status sheet shows even when the card can't be read.

The seed test needs more than renames. A bare Till builds a MainWindow around a register, but the clock seeding probably no longer happens there; it seems to belong to the start-up path the real program runs. Testing it through the fixture would pass or fail for the wrong reason. So I build a WindowOptions with a FreshHome, construct a RegisterApp, call Start(), and assert the card checked before going on, because a mass run on an unready register would tell us nothing. The batch home is then derived from window.reg.home the same way, and the batch card keeps its own state file so the two registers don't share a card. Both run one transaction with up to 100 positions, and the sales still must differ. The name changes to say it is the window run that seeds, and the file needs the register_app.h include.

What the tests should pin down stays the same: a later message comes out in the newly chosen language, the status sheet appears after the card is gone, and an interactive run draws a different sale than a batch run with the options' seed. One edge case is timing. The seed comparison could in theory match by chance with one small sale, but 100 possible positions make that unlikely, as before. The card loop must use the new Failed() for its exit, or it would not compile. I should also check that nothing else in this file still calls the old card-session, prompt or percent-int forms.